Undoing a prompt is too blunt today. It only works when nothing at all has changed since the prompt's commit, and it simply deletes the ignored files the prompt created. Undo should instead put the working folder back the way it was before the prompt: restore changed files, including ignored ones, and return history and staging to their earlier state. Files that someone else also changed should be left alone, and anything that could not be restored should be reported, so undo never destroys work that is not the prompt's.

Right now this header declares `git_output` and `git_ok`, which run git with no control over its environment. It also declares `uncommitted_entries` and `undo_commit`, the current undo, which refuses whenever anything is staged, modified or new, and removes ignored "left out" entries. Finer undo needs git to work against a scratch index, for example to record what was staged before the prompt, without touching the user's real index. So both runners take an optional list of variables, passed through to `run_process`. It defaults to empty, so every existing caller keeps working unchanged. I use a plain vector of name/value pairs rather than a map because it is small, keeps order, and is enough for `GIT_INDEX_FILE`.

A scratch index and a temporary commit-message file both need a place inside git's own directory. `rev-parse --git-path` may report a path relative to the root. `exclude_project_folder` already resolves that by hand, so I move that logic into a shared `git_path` that always returns an absolute path and reuse it there. Writing the commit message to a file under that path, instead of passing it on the command line, also lifts the argument-length limit for long prompts.

The undo declarations leave this header for a dedicated undo module, with a prompt-watching part that records the state before each prompt. The session code then includes those headers instead, and the message about removed ignored files is replaced by ones about files left as they are and files that could not be put back. Tests should check three things: `git_path` yields an absolute path, an environment variable such as `GIT_INDEX_FILE` really reaches git, and undo refuses once HEAD has moved past the prompt's commit.